The countdown clock is started from a caption string such as "3分0秒". The command line builds that caption from an M:SS time only so that the clock can parse it back again. A bad caption shows an error at start and starts nothing. Starting the clock should take a plain length of time instead, so that callers hand over the time directly and no caption round-trip or late error is left.

Today CountdownWindow::start takes a caption, trims it and checks it with countdownSeconds. If the check fails it calls showError and returns false. Otherwise it stores m_caption and shows the window. onShown parses the caption a second time to get secondsLeft. The command line goes M:SS → "%1分%2秒" → seconds, and it needs the countdown header only to make that round-trip. I will make start take std::chrono::seconds and keep it in a std::optional m_duration. Start then cannot fail, so it returns void, and the messages include goes. onShown reads m_duration. If nothing has been set, as when the window is shown without start, the clock stands still just as it did with an unparsable caption. I drop the caption() and setCaption accessors and add duration().

On the command-line side, countdownTimeFromText returns seconds. A formatter writes M:SS back out, with the seconds padded to two digits, for any text the program shows. Callers of start, setCaption and caption elsewhere (menu presets, launcher) still need a look. The presets probably need converting to durations where they are defined. The tests should pin seconds per case: 3:00 is 180, 10:05 is 605, 9999:59 works, and blanks around " 1:05 " are trimmed.